The `trace` command can only save the whole trace in its own text format. Users who want to open a trace in a spreadsheet or a logic analyzer viewer such as PulseView have to convert it by hand. The command should also export the whole trace as CSV, VCD or VCD of 1-bit signals. The export should be able to name registers from the descriptions in register configuration files for the chosen device, the way the trace window's export does.

Today RunTraceCommand takes only a start address and a save path. When the save path is set, it hands it straight to CMTrace::SaveTo, which writes the text trace file. Adding more positional strings for format, name files and device would get unwieldy. So I am moving to an options struct and keeping the old two-string overload as a thin wrapper, so existing callers, including the test that calls it with "0" and a path, keep working. In the save branch I now call the trace's ExportTo with the chosen format. Text presumably still produces the same file as SaveTo, but that needs a look.

For register names, I load each config file into a CZLINKControlExt1 table with device1 or device2 set from the device option. I use LoadConfigFile so the files are read, and their messages shown, as the table pages do. If a load fails, the command returns 1. Otherwise I collect the names and pass them to SetRegisterNames before exporting. Tests should check that an unwritable destination is refused before the board is asked, that the CLI's --format and --names require --save, and that the export reads the same blocks, with the same progress, as the whole-trace read.